The data layer's enum constants use lower-case names: Cell::Kind::text and SheetRead::ok, for example. Other scoped enums in the project, like TextKind::None, are PascalCase. Code that reads and writes spreadsheets therefore mixes two styles for the same kind of thing, which makes it harder to read and easier to get wrong. Make the enumerator spelling consistent in the workbook readers and writers, their tests, and the shared cell and sheet types. Nothing should change in behaviour: every sheet should read and write exactly as it does today.

Today the xlsx reader sets a cell's Cell::Kind in several branches. A shared string or inline string becomes text. An error type becomes error. A stored date or a date-styled number becomes date, and everything else becomes number. A text cell that spells an infinity is then turned back into a number. read_xlsx reports its outcome as SheetRead::failed, no_such_sheet or ok. xlsx_bytes tests the kind against empty, text, error and date to decide how to write each cell. The same places already compare against TextKind::None, so one function holds both naming styles. That mismatch is what I want to remove.

The cause is simply that Cell::Kind, SheetRead, DataFormat and VariableKind were declared with lower-case enumerators, while TextKind uses PascalCase. I could go the other way and lower-case TextKind instead. But the names that are already PascalCase are probably the established convention, and lower-case enumerators run into keyword-like and macro-prone spellings such as "error" more readily. So I rename the lower-case ones to Empty, Number, Date, Text and Error, to Ok, Failed and NoSuchSheet, and to Xlsx and Date on the other enums. A scoped enum lets me change only the spelling. The underlying type stays unsigned char and the declaration order stays the same, so the values are unchanged, and so is any code that switches on them with a default branch.

This has to be done everywhere in one go, or the build breaks. The places I need to cover are the Cell header and its default member initialiser, this xlsx file, the xls reader built on FreeXL, the test helper `show` that switches over Cell::Kind, and the xlsx tests that assert SheetRead results and DataFormat and VariableKind values. Any other user of these enums also needs a look: the csv or other format code, the data-set loader that maps cell kinds to variable kinds, and anything printing them. The compiler will find whatever I miss, since the old names simply stop existing. A plain textual search is not enough to be sure, because words like "text" and "date" also appear as member and field names. I must not touch c.text, Cell::number, or the "d" and "e" type strings in the XML.

I need to watch a few things closely. In xlsx_bytes, an empty cell is still skipped, and an error cell or a NaN number is still written as the #N/A error. In the reader, the infinity check still tests for a Text kind after the branches run, so text cells that hold infinities still become Number. In the xls reader, a date parse that fails still leaves the cell Empty, so the caller still skips it. None of these conditions change apart from the constant names, and I should re-read each comparison to be sure I don't swap one kind for another by mistake.

Comments mention the kinds in prose, such as "number, or a date-time for date cells", and those can stay as ordinary words. Error messages like "Not a valid workbook" are user-visible and stay exactly as they are.

The tests don't need new cases; the existing ones are the check. ReadsAWorkbookMadeElsewhere pins sheet selection by index and by name, the NoSuchSheet result, and reading a date column. RoundTripOfDataSetsAndSheets pins writing and reading back names with escaped characters, extreme numbers, NaN and pre-leap-day dates, plus a text cell in column AD. If all of these pass after the rename, with the same show() strings, the change has kept behaviour intact.